Number boxes only check typed keys. Text that comes in another way gets past the check: an input-method commit, a paste or a drop. So a Chinese full stop, full-width digits or letters can land in a float or int field. Full-width digits and points should count as their ASCII forms, and anything else should be refused.

Text fields that use setMaxLength have a related problem: they cut a longer stored value when the program sets it. The limit should apply only to what the user enters, and stored values should show in full.

Today InstallKeyFilter only puts an event filter on key presses, so QInputMethodEvent commits and paste go around the KeyFilter entirely. With a Chinese input method, typing "." gives "。", which should count as a point in a float box. I will watch textEdited, which fires only for user edits and not for setText. Then I map full-width digits, U+FF0E and U+3002 to ASCII, find the changed span by common head and tail against the last text, and replay each inserted character through the filter on a scratch QLineEdit. If any character is refused, the whole change is undone and the cursor goes back. Judging one character at a time keeps rules like "one point only" and LengthLimit meaningful.

setMaxLength truncates on setText, so stored values get cut. A LimitLength built on LengthLimit with a pass-through filter avoids that. Tests should cover the following:
- commits of "。" and full-width digits
- a second point
- pasted letters
- an int box that is already at four digits
- a 40-character stored value that survives, refuses 'x', and can still lose a character to Backspace